The class-registration tests check that the host can create every one of our 19 library classes and that each comes with its parameter blocks. They never check that those objects survive a trip through the host's scene file. A class could create fine and still fail when the host saves or reloads it: a lost class ID, a missing block, a block still tied to the original object. That would go unnoticed until a user's scene refuses to load. We want coverage that saves and reloads every registered class through the host's real scene-file path.

Right now the registration tests loop over `LibClassDesc` and ask the host to create each class. Then they look at the parameter blocks on the live object and call `DeleteMe`. Nothing exercises serialization. So the chunk save and load code for our classes, and the host's rebuild of objects by class ID, is untested. I want one test that creates an instance of each of the 19 classes, writes them all with `SaveSceneFile` into an in-memory `MemorySink`, and reads them back with `LoadSceneFile` from a `MemorySource` over the sink's bytes. Both calls use the same `TestClassDirectory()` so the host can resolve our class IDs. That means including the scene-file and chunk I/O headers.

I'm using the host's real scene-file entry points rather than calling each class's Save/Load by hand. The point is to catch what a user would hit, including the host's own lookup and construction steps. Both calls report an error string, so I print it when they fail.

The test should check four things. The loaded vector has the same count as the saved one, in order. Each loaded object has the same ClassID. It also has the same `NumParamBlocks`. Each block is non-null, is a different pointer from the original's block (a fresh copy, not shared), and has the same `GetDesc()`. `SCOPED_TRACE` on the index tells me which class failed. Both the originals and the loaded objects must be freed with `DeleteMe` at the end. Checking individual parameter values is a possible follow-up, but block identity and descriptors are the minimum.